A project file is converted even when its backup could not be made. One case is when a directory already sits at the backup's name. Another is when the file changed between being read and being replaced. The backup is the only other copy of a project's bytes, so a conversion must never happen unless a backup of exactly the version being converted exists. Otherwise the project is left untouched, and refused projects still get their message.

Today the batch copies each project to its backup and then converts it, and ConvertProjectFile takes only the path. Nothing ties the conversion to a successful backup of the same bytes. If CopyWholeFile fails because a directory occupies "name.bak", or if someone saves the project between the copy and the replace, the project is still rewritten and the old bytes have no copy. My plan is for the copy to report which version it copied, and for ConvertProjectFile to take that optional version. Conversion happens only if the version it reads matches the one backed up. ReplaceWholeFile also gets the version that was read, so it refuses a file changed since then. A bare boolean from the copy would not catch a save in between, which is why I pass a version.

In the batch tests I want to pin down a project whose ".bak" is a directory: it keeps its bytes and gets no backup. The fault-injection test should also assert that any changed project has a backup equal to its previous content. The fake platform needs a per-write file number that acts as an inode so versions differ across rewrites. The unit tests need to cover both a missing backup version and a mismatched one. In both cases a refusable project still gets its "unsaved" message and an acceptable one stays as it is.